The kit's progress reporting still formats its progress line through the internal "format/Error.h" helper ZtFormat. Other command-line files are moving off the old internal headers. This file should stop depending on that helper, and the progress line it prints must stay exactly as it is today.

Today ProgressLine builds a bar of '#' characters padded with '.' to kWidth. It then formats "[bar] done/total unit, N frames/s" with ZtFormat, rounding the rate to whole numbers with "%.0f". That call is the file's only reason to include "format/Error.h". The other command files are dropping the same family of headers (format/Text.h, fs/...) in favour of the public icnkit headers. So I want this file to stand on the standard library alone.

I build the string by concatenation, using std::to_string for done and total, which gives the same text as %zu. I keep snprintf with "%.0f" only for the rate, because std::to_string on a double prints six decimals and would change the output. A 32-byte buffer is ample for a rounded rate. The total == 0 case stays as it is.

The file probably needs <cstdio> and <string> included, directly or through its header, so that is worth checking. A test should pin the exact line for a few cases. One is done/total partway, with a fractional rate that rounds. Another is total of 0, which gives a full bar.